When a roster is imported from a spreadsheet or .csv and a birth date holds only a year, such as "1991", the date reader takes it for a spreadsheet day number and quietly stores a day in 1905. That row should instead be reported as having an unrecognised birth date, the same as any other text that is no date. The whole path through the import window also needs covering: the summary line, the register, the backup message and the saved report. Without that, this kind of silent misreading goes unnoticed.

Today readDate tries the dotted form, then ISO, then a serial pattern that accepts one to seven digits with an optional fraction. Any value from 1 to 2958465 is then added to 30.12.1899. A bare "1991" fits that pattern and becomes a date in 1905, so a person whose birth year alone was typed gets a wrong birthday with no warning. I could special-case four-digit values between, say, 1900 and 2100. But that leaves short numbers like "12" still read as days, and it mixes a year check into the day-number branch. Requiring five to seven digits is simpler. Day numbers of five digits start in 1927, and birth dates given as real spreadsheet serials fall well within that range. Anything shorter then fails every pattern and counts as "no date at all", which already produces the "не распознана" message. I'll update the header comment and the regex comment so they state this limit.

An edge case is a genuine serial below 10000, which would name a day before 18.05.1927. I accept losing that. Such a value in a roster is far more likely a year or a typo than a real date.

The test goes through ImportWindow rather than only readDate. It loads a .csv with one good row and one row that has no personal number and only "1991" as its date. It checks the summary line reads added 1, updated 0, skipped 1, and that Combat is empty before the import and holds exactly the good row after it. It also checks that the imported signal fires once and that the status line names the backup. Last, the saved report should list row 3 with both reasons joined by "; ". That requires the widget and QLabel includes in the test.